The EU report run builds the whole month's file in memory. Only after that does it write the file to the working folder and copy it to the output folder. For a large month, all the disk writing happens at the end, after the records are finished, and the run feels slow. The file and its copy should be written while the records are still being made. Each should still appear under its final name only at the step where it appears today. No temporary file should be left behind in either folder on failure.

Today buildEuReport gathers the whole CP1250 file into EuReport::file and returns it. runEuReport then writes it whole under a temporary name in the working folder and copies it to the output folder. None of that disk work overlaps with reading the rows. I want buildEuReport to take an optional callback that is handed each new part of the file once a megabyte or more has gathered since the last part, with the rest passed at the end. The run can then feed two streaming replacements, one for the file and one for its copy. I keep the in-memory file because the counts and the cover note still need EuReport. Each replacement is committed only when the run reaches the step where that file takes its place.

There are edge cases. If the output folder is the working folder, the copy would be the file itself. A failure at any point must drop both temporaries, including the one in the output folder. A test should build a month over a megabyte, check that the parts joined equal the file, and check that there are two parts with the first at least 1 MiB. It should also check that both folders hold exactly the built file and that no temporaries are left after a failure.